After a partial extract, repacking fails. Every entry whose file is missing from the folder is an error, and the only alternative is to delete those entries. Users need a way to keep such entries unchanged in the new archive, so a partial extract can be edited and repacked.

Today RunRepack treats an entry with no file in DIR, unless it keeps it as it was, in one of two ways. With deleteMissing it marks the entry Fate::Deleted. Otherwise it pushes the entry's index onto `missing`, and the run stops with kExitData and writes nothing. The code already keeps some entries as they were with a note, for example the one that does not decode. So a third branch that only sets `fate.note` and leaves the entry alone fits the existing pattern. This is simpler than asking users to write a manifest that marks entries as not extracted. I add a `keepMissing` option and a --keep-missing flag that excludes --delete-missing, since the two conflict. The error text should mention both flags, and the header comment needs the same update.

The test wipes DIR and leaves only an edited F5.TXT. It should pin down that the run exits 0 and reports only "changed F5.TXT". Stderr should mention D0\F0.TXT being kept as it was. The archive should hold the new F5 bytes, and the other entries should stay present.